The parser's nesting limit comes from the caller's options. If a caller sets it very high, for example to the largest 32-bit value, deeply nested input can still recurse until the thread stack runs out, which is a crash and not a diagnostic. Whatever limit the options request, a parse has to end before the stack is exhausted. Too-deep input should get the usual fatal error "Input is nested too deeply." and never a crash. Ordinary nesting under any such setting should still parse.

Today `ParseOptions::max_depth` is trusted as given, and `kDefaultParseDepth` is 1000. The depth check stops input deeper than the configured limit with "Input is nested too deeply.", but nothing bounds the limit itself. A caller who sets `max_depth` to the largest `std::uint32_t` turns the guard off, and the recursion can run off the stack. The fix is a hard ceiling, `kMaxParseDepth` = 3000. A larger option is taken as the ceiling, so the effective limit is the smaller of the two. I prefer clamping to rejecting oversized options: callers who ask for "as deep as possible" keep working and get the deepest limit that is still sound. The clamp probably belongs wherever the parser reads `max_depth`, and that spot still needs a look so the effective depth is computed in one place only.

Choosing 3000 rests on stack use. Recursion at that depth should stay within half of an 8 MiB thread stack even in an unoptimised AddressSanitizer build, and within 2 MiB when optimised. That reasoning belongs in the header comment next to the constant.

Tests should pin two things. First, for every nesting form the parameterised suite already covers, input nested to the cap, with `max_depth` at the largest 32-bit value, either parses or fails with the depth message. It must never overflow. Second, with the same option, plain parentheses nested `kMaxParseDepth` deep must fail fatally with "Input is nested too deeply.", while 100 levels still parse cleanly. That shows the oversized option really is taken as the cap and normal nesting is not affected.